The simple search dialog and the advanced search dialog each have their own copy of the code that reads an id/name lookup query, reports a failed read, and sorts the names case-insensitively. The copies can drift apart. Both dialogs should fill their lists the same way, from one shared place, and behave as they do now.

Today frmSearch::FillList runs the query through sqlQuery and collects dbText of column 1 with column 0 as the id. If the read throws, it reports the error with search::ReportSearchProblem and keeps the dialog usable. It then stable-sorts the names case-insensitively and adds them to cmbSearch. frmAdvSearch::FillLookup does the same thing into a LookupList, and its private LookupItem struct matches. I'm moving the read, report and sort into one search::ReadLookup in SearchUi that returns a LookupList. FillList then only loops over the result and calls addItem. frmAdvSearch assigns the returned list and swaps its private types for aliases to search::LookupItem and search::LookupList. FillLookup goes, and neither file needs Database.h any more. ReadLookup takes the parent widget so the problem report stays parented to the dialog.

Edge cases to keep. A failed query still gives an empty list, and the combo is then left at index -1. Names that differ only by case keep their table order, because the sort is stable. A test should check that both dialogs get the same sorted order for mixed-case names, that ties stay in table order, and that a failing query leaves an empty list with the problem reported once.